The atlas command only warns about missing page images, regions outside their page, entries cut short and duplicate names. It never checks that a page image can actually be decoded, that the image's size matches the size the page declares, or that the atlas comes from the packer format the game expects. Those problems pass the check today and only show up when the game loads the atlas. The command should catch them too.

In kVerbs, the help text for the "atlas" verb (handled by AtlasCommand) says the command prints pages and regions and warns about missing page images, regions outside their page, entries cut short and duplicate names. Nothing here opens the images. So a corrupt PNG, or a page whose declared size differs from the real image, goes unreported. The cause is probably that the existence check is all AtlasCommand does with images. I plan to decode each page image, report broken ones next to missing ones, compare the decoded dimensions with the page's declared size, and flag atlases written by another packer. I'm choosing decoding over a header-only size read, because decoding is the only way to find broken files.

This help string has to describe the new checks. The synopsis, with --strict, --allow and --allow-file, stays as it is. The new findings probably need their own codes so that --allow can suppress them. That code still needs a look. Tests should cover a truncated image, a page with a size mismatch, a foreign-format atlas, and a --strict run that fails on each of them.